Status bar panels are silent to screen readers. When a panel's text changes, nothing is announced, and an empty panel has no spoken name at all. A long text is cut short on screen with an ellipsis, and a screen reader should not get that shortened form. Screen-reader users should hear each panel's whole text whenever it changes. Each panel should also carry a description of what it is for, and a sensible name while it is empty.

Right now the panel, a QLabel subclass, keeps the whole text in fullText_. Elide() shows a shortened version and puts the whole text in the tool tip only when the two differ. Nothing sets an accessible name, so a screen reader probably falls back to the label's visible text, which can be the elided string. Also, no event tells the screen reader that the text changed. I want the accessible name to always be the whole text. I then fire QAccessible::NameChanged myself, because a screen reader speaks a status bar's change of name. Hooking this into Elide() would be wrong, since Elide() also runs on resize and does not concern the name. So I add a separate Announce() and call it from SetFullText.

For an empty panel I add SetPurpose, which takes a description and a name to use while empty, so the panel is never nameless. SetPurpose also calls Announce, because the empty name can change the current name. Announce returns early when the name is unchanged, so repeating the same text does not make the screen reader say it again. Whoever creates the panels still needs to call SetPurpose with wording that can be translated.

A test should check these things:
- The accessible name equals the whole text, even when that text is elided.
- An empty text gives the empty name.
- Exactly one NameChanged fires per real change, and none fires when the name stays the same.